The autosave tests for a folder that refuses new files do not really test anything when they run as an ordinary user. In that case they make the folder read-only with a permission change. The program puts its folder's permissions back to the owner's at each start, so the folder is writable again before the code under test ever sees it. Only root gets the full-disk case. Every user who can should get a real refusal: a full disk, and also a truly read-only file system. The reported cause should then be the system's actual one.

Today the test picks one way of refusing for the whole run, using the `Refusal` enum. Root unshares a mount namespace and mounts an 8 MB tmpfs over the autosave folder, which it fills to the last byte. Anyone else falls back to `ReadOnly`, which calls `QFile::setPermissions` to remove the owner's write bit. The cause the test expects is then EACCES. Because the program sets its folder's permissions back at each start, the chmod is undone by the very window under test. So for a normal user the "read-only" rows test nothing real.

I want every run to use a file system of the test's own. For a non-root process the way there is a user namespace created together with the mount namespace. In `choosePrivateMounts` I call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Then I write "deny" to /proc/self/setgroups, which must happen before the gid map can be written. Then I map the effective uid and gid onto themselves, each with a count of 1, so files keep the owner the program expects. Root still needs only `CLONE_NEWNS`. In both cases `/` is then made recursively private. The order matters: a process that already has threads may not enter a user namespace, and a thread stays in the namespaces it started in. So this still has to run before Qt starts any thread. The single result becomes a plain `privateMounts` flag. If it fails, the test skips, and the skip message should now name the missing mount or user namespace.

A read-only refusal is still worth covering, because the program's messages carry the system's cause. On a private tmpfs it can be done properly: remount the folder with `MS_REMOUNT | MS_RDONLY`. The remount should repeat `MS_NOSUID | MS_NODEV` and the "size=8m,mode=0700" options, so nothing else about the mount changes. `makeRoom` undoes it with a remount without `MS_RDONLY`. I keep a `readOnly` member that stays set if the remount back fails, so the return value is honest. `refuse` takes a `readOnly` argument that defaults to the full-disk behaviour. `cause` becomes EROFS for read-only and ENOSPC otherwise. EACCES no longer applies.

The destructor no longer needs to call `makeRoom`. It detaches the tmpfs with `MNT_DETACH`, and that throws away the filler file and any read-only state along with it. The chmod branch that had to be restored disappears.

The tests to extend are in `copyLeftBehindIsKeptWhateverTheUserDoes`. A `readOnly` column joins the data, with two new rows: "quit, read-only" with a stale lock, and "quit, read-only, copy without its lock". They pin down that a read-only start locks nothing, warns once with EROFS as the cause and with the kept-copy note, and logs the matching lock line. The lock line ends with the system's cause, EROFS or ENOSPC, so `lockLine` needs the flag too. They also check that the copy is left byte for byte and is offered back once the folder is writable again. The outage, held-names and save tests keep using the full disk, through the default argument.

The remaining edits are line wrapping to a common width, here and in the sibling files that format the outage text and claim slots. They carry no change in behaviour. Along the way I also sort the `using` declarations.